The icon writer that builds bitmap blocks relies on bare numbers: 4 bytes per pixel, a 32 used as the mask row alignment, and 8 and 0x80 for placing mask bits. The mask row size mixes a bit count with a hard-coded 4, which makes it hard to see whether the arithmetic is right. The wanted outcome is code that says plainly what each number means and how mask rows are laid out, with the output bytes unchanged.

At present, maskRowBytes divides the width by kMaskRowAlignment (32), rounding up, and multiplies by 4. The result is correct, because it gives one 32-bit word of four bytes per 32 pixels. But the constant is a count of bits, the 4 is bytes per word, and nothing says so. bitmapBytes uses another bare 4 for bytes per pixel. In bitmapBlock, each transparent pixel sets a bit with x / 8 and 0x80 >> (x % 8), and that bit order is left unexplained.

I'll rename the alignment to kMaskRowAlignmentBits and write the row size as bits rounded up to a whole word and then divided by kBitsPerByte. I'll add kBytesPerPixel for the colour data and kLeftmostBit for the 0x80. A short comment will say that rows are padded to 32-bit words and that the leftmost pixel sits in a byte's highest bit. I could have kept the multiply-by-4 form and added only a comment. Expressing it in bits is closer to how the format defines the row. The mask update can also become a plain |= on the QByteArray element. The expression keeps the same operands, so the same bit is set.

The arithmetic must not drift. For widths 1, 32, 33 and 256, the old and new forms both give 4, 4, 8 and 32 bytes. kBitsPerPixel stays beside kBytesPerPixel, and the two must agree. A test should write icons of a few widths, including ones that are not multiples of 32. It should check that the output bytes, the block sizes and the set mask bits are the same before and after.